The member fields of BusHotplugSource use camelCase with a trailing underscore (listenerId_, lastListenerId_). Other members such as bus_ and lock_ are snake_case, so the naming is inconsistent. Rename the two fields to snake_case so the class reads uniformly. Behaviour must not change.

BusHotplugSource holds two ints. listenerId_ is nonzero while a listener registered through Start is active. lastListenerId_ keeps the id from the latest Start, so that a Stop coming after another Stop still waits for the same delivery. Start, Stop and Running all read or write these fields under lock_. The only problem is style: bus_ and lock_ follow snake_case and these two do not. I am renaming them to listener_id_ and last_listener_id_. I am not also restructuring the locking or the wait-outside-the-lock logic, because that would mix a behavioural change into a mechanical one.

The header declaration has to change at the same time, and the field comment stays. Code in the project that still uses the old names also needs a look, probably only tests or friends if anything. Existing tests should pass unchanged: Start rejecting a second call, Running flipping on and off, and repeated Stop calls.